The package download keeps its own memory policy inline: a hand-written append helper that grows a plain byte vector by doubling to a power of two, plus a helper that asks the kernel for huge pages on each fresh allocation. This buffer handling is tangled into the HTTP download code, cannot be tested by itself, and the result goes back to callers as an ordinary vector. I want the downloaded package held in a dedicated buffer type. It should own how it grows as chunks arrive, and download_package should return it directly. Download behaviour, callbacks and error handling should stay as they are.

Today download_package builds a std::vector<std::uint8_t> from nothing and feeds each body chunk to append_chunk. When a chunk would overflow the capacity, that helper reserves a new vector of std::bit_ceil of the needed size, never below 64 KiB. It calls advise_huge_pages on the fresh storage, copies the old bytes across, swaps, and then inserts the chunk. advise_huge_pages rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Where that flag is not defined it does nothing. The comments explain why: a package of hundreds of megabytes should cost a few hundred page faults, not tens of thousands.

That policy is sound, but it sits in the wrong place. The download file ends up pulling in sys/mman.h and <bit> only to manage memory. The growth rule hides in an anonymous namespace, so a test can only reach it through a whole HTTP exchange. The vector type also tells callers nothing about how the storage was set up. I plan to move the buffer into its own type, declared in its own header, with an append method that takes a span of bytes. The download code then just does package.append(chunk), and sink.on_chunk still calls on_chunk before appending and returns true. I prefer this to keeping a free helper with better comments, because the growth and huge-page choices then live behind one interface. They can be tested and changed without touching the HTTP sink.

Several edge cases must carry over into the new type. A body with no chunks has to leave an empty buffer, with nothing allocated in advance, as the comment on the local still says. The 64 KiB minimum, the power-of-two doubling and the madvise rounding all need to stay put. An allocation smaller than a huge page, or one that does not cover a whole 2 MiB page, must skip madvise entirely. Builds without MADV_HUGEPAGE must still compile and behave the same.

The header's declaration of download_package has to return the new type and include its header. Its comment should now say the package lands in one memory buffer. The test's Download struct changes its result type to match. Every caller that consumes the returned bytes, probably signature checking and writing the installer out, needs a look. Each one has to read the data through whatever view the new type exposes instead of treating it as a vector.

Tests should pin down a few things. After many appends the buffer holds exactly the concatenated chunks, in order, including across several regrowths. An empty download yields an empty buffer. The chunk counts and totals that on_chunk reports stay unchanged. The buffer type's own tests can also cover a single large append and many tiny ones, with no network involved.